The Quorvale plugin's share-page code has grown into one large file that does too many jobs. It builds and sends sync HTTP answers by hand, checks guest logins for private shares, keeps its own logger and path-splitting helper, and passes a bare number as the authentication source. Uploads and zip downloads need the same answer-sending and login logic, so it is either copied or out of reach. Please split the plugin into focused parts, each with one job, and replace the magic source number with a named value. Nothing should change for guests or for the core.

Right now this file holds several unrelated pieces. An anonymous-namespace `logger()` returns the "Quorvalepro" Poco logger. `copyToken` copies the sync token from the request's proxy row into an answer. `splitIntoParts` cuts a path at its first slash. `sendSyncHTTPResponse` creates a SYNC_PROXY_SERVICE message, sets the body and the source, copies the token, adds an HTTP response with the given status and the HTML content type, and posts it. `getShareUserID` does the whole private-share login. The includes also point into `service/` and `web/` folders, although most of those headers are not service or web concerns.

The real need is reuse. The new upload and zip-job code has to send the same kind of answer, and uploads have to admit a guest to a share in the same way. I'll put the answer-building into one responder object that carries the dispatcher and the plugin name, and have `QuorvalePlugin::sendSyncHTTPResponse` simply delegate to it. The method stays a thin wrapper so its existing callers don't change. The login logic moves into its own class, together with the per-address attempt counter it updates. Copying the helpers into each new file would just leave several copies to drift apart, so I'm not doing that.

The moved login has to keep its exact order. First, if the auth role is 30, it tries the logged-in guest's id against the share. Next, it tries the credentials in the HTTP_CRED_INFO field if that field is present. Otherwise it posts a 200 answer with the "Invalid Authorization to Access Page" error page and an authentication realm of the product name plus " Quorvale", and returns -1. An attempt is added for the client address only when credentials were actually sent. A plain first visit with no credentials must not count against that address. The realm text and the -1 contract need to survive the move unchanged.

Several small pieces follow from this. `logger()` now comes from a shared log header. I need to confirm it still returns the "Quorvalepro" logger, or log output will quietly go to a different channel. `splitIntoParts` was declared outside the anonymous namespace, so something else probably calls it. I have to find those callers and point them at its new home. The literal 70 in `onGetShare` becomes `Mavrin::Data::AuthKey::SOURCE_WEB`. I still need to check that this constant really equals 70, or authentication would quietly ask about a different source. The include paths change to `support/`, `plugin/` and `shares/`, and the plugin's header and build files have to list the new sources and drop `getShareUserID` and the `attempts` member from the plugin class.

Nothing should change in behavior. The `requestText` helper and `missingSlashPage` stay in this file. The WebDAV branch at the top of `onGetShare` and the "Authentication Failed" XML answer stay as they are. The only difference in `onGetShare` is the named source constant. The responder must still set the source to the plugin name and copy the token. If it lost the token, the core could not match the answer to the waiting request.

For tests, I want to pin down the following. An answer from `sendSyncHTTPResponse` carries the request's sync token, the plugin name as its source, the status it was given, and the HTML content type. For the login: a role-30 guest with rights gets their id back. Valid credentials return the matching user id. Missing credentials produce a challenge with the realm and leave the attempt count unchanged. Wrong credentials produce the challenge and add one attempt for the client address. A further check that SOURCE_WEB equals 70 would catch a mismatch early.